In the manage window's notes list, the model can already open a "when" (reminder time) field on an entry, for example by pressing R on a selected row. The list, however, never shows that field, so the user cannot see or edit it. We want the field to appear on a small card next to the row it belongs to, usually just below it, and to take keyboard focus. While the card is open, keys such as digits and Escape should go to the field rather than to the list. When the field closes, or another view replaces it, the card should disappear and focus should return to the list.

Today ManageListView is a virtualised QListView over ManageRowsModel, drawn by ManageRowDelegate. It follows the model's selection and handles the in-place row editor. ManageModel already exposes whenFieldID() and when(), and it probably emits whenFieldIDChanged when the field opens or closes. Nothing in the list listens for that. So the model's state changes, but nothing appears on screen and nothing takes focus. A keypress like 3 then reaches the list's own handling, which may edit the file.

I will reuse the existing WhenFieldWidget, in its Popover style, and wrap it in a small widget called WhenCard that paints a rounded rectangle. The rectangle is filled with the theme's ground colour and outlined with its strike colour. The card is a child of viewport(), so it scrolls and clips with the rows. I considered a top-level popup, but it would need its own focus and window handling, and it would not be clipped by the list. I also considered having the delegate paint the field inside the row, but that cannot host a real line edit. The card is created once in the constructor, laid out with a QVBoxLayout with margins, and hidden until needed.

The method syncWhenField reacts to whenFieldIDChanged. When there is an id, it applies the current look and calls refresh on the field. It then scrolls the row into view with EnsureVisible, shows the card, positions it, and calls takeFocus. When the id is gone, it hides the card. Before hiding, it checks whether focus was inside the card; if so, it gives focus back to the list. Otherwise, closing the field after the user has clicked elsewhere would pull focus back to the list. setLook has to pass the colours on to both the card and the field, using DrawerFonts built from the model's font.

Positioning lives in placeWhenField. It is called after showing the card, on scroll-bar value changes, and from an updateGeometries override, which covers resizes and row relayouts. The card's left edge lines up with the row's text: the row's left, plus kPadX and kBulletWidth, minus 12, clamped at 0. Its width is capped at 440 and at what is left of the viewport. Height comes from the layout's height-for-width when it has one, and from sizeHint otherwise. I activate the layout first so that number is current. The card sits two pixels under the row. If it would run past the viewport bottom and there is room above, it flips to above the row. If the row is not in the rows model, for example because it was filtered out, I fall back to a zero-height rect at the top of the viewport. The card is raised so it paints over the rows.

Edge cases: placeWhenField returns early when there is no id or the card is hidden, so scrolling does not move a closed card. Hiding must also handle the case where another view closes the field through the model, such as showKeys. The header needs the WhenFieldWidget include, the WhenCard class, the two members, and accessors whenCard() and whenField() for tests.

A test should select a row, press R, and assert the following. The card is visible and does not overlap the row's visual rect. The field's line edit gains focus. Typing 3 goes into the field and leaves the file unchanged. Escape hides the card, returns focus to the list, and keeps the window open. A second R followed by showKeys leaves the card hidden.